The program looks up its window icon in the system icon themes every time it starts, and only falls back to its own built-in picture. The windows should simply show the picture shipped inside the program, so startup avoids the theme lookup. Under Wayland the installed desktop entry should still supply the icon.

Right now main sets the desktop file name to de.orvo.Haushaltsbuch and then calls QIcon::fromTheme with that same name, passing the 256x256 PNG from the resources as the fallback. That means a search through the icon themes at every start, even though the picture we want is already compiled in. It fits the other startup work I'm trimming: sound and printing now load their modules on first use instead of linking everything up front. The theme lookup could also pick up a different installed icon than the one we ship.

I'll keep setDesktopFileName, because under Wayland the compositor takes the icon from the desktop entry, not from the window, so the installed icon still appears there. The window icon becomes a plain QIcon built from the resource path. I'll reword the comment to explain this split. No test really applies here. At most, I'd check that the resource path is still valid, because a wrong path would give an empty icon without any error.